The halftone stretch is to be built both with SSE2 and without, and the right build chosen at run time depending on whether the processor has SSE2. The Linux host build, used for sanitizer runs of platform-neutral code, cannot answer the "does this processor have SSE2" question the way Windows can. That path has to build and behave there too, so the sanitizers still cover it.

On Windows this header is just <windows.h>. On Linux it provides a small set of kernel32 calls: private heaps, one-time initialisation, interlocked operations, Sleep, critical sections and ExitProcess. Platform-neutral code that picks between the SSE2 and plain halftone entries will probably ask IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE. Neither that function nor the constant exists in the Linux stub, so that code won't compile in the host build. I'll add them next to the critical-section shims, inside the _WIN32 guard, and update the header comment's list.

I'm not going to model the whole feature table. SSE2 is the only feature asked about, so every other value returns false. Any later need will show up as a wrong answer to check, not a silent guess. I'll define the constant as 10, the value Windows uses. The answer comes from __builtin_cpu_supports("sse2"), so the choice follows the real host processor. On x86-64 that is always true, so the dispatch will take the SSE2 path. That is why the tests should call both halftone_stretch_sse2 and halftone_stretch_plain directly and compare each against the reference.